The source file for `BackupAttachmentCopy` has drifted from the project's usual layout. Its include block is out of alphabetical order. One progress condition is split across two lines although it fits on one. A `for` loop over the logged lines keeps its body on the same line. Bring the file back in line with the house style so nearby work on backup attachments reads cleanly, with no change in behaviour.

The file currently includes `store/MessageStore.h` before `store/MessageReader.h`. In the progress callback passed to `copyBackupAttachments`, the check `total == 0 || (done != total && !sinceShown.hasExpired(kShowInterval))` is broken after the `||`. In `ended`, the loop that forwards each logged line to `log_` with the `OpenBackupFolder:` prefix sits on a single line. None of this is wrong at run time. It is just not what the formatter probably produces.

I am touching backup attachments elsewhere anyway: picture-message parts are being resolved through the manifest, and that code now includes `link/AttachmentCopy.h`. So I want this file normalised now rather than leaving formatting noise to show up later. The plan is to sort the two store includes, join the condition onto one line, and put the loop body on its own line.

Logic, ordering of calls, message text and the generation check all stay exactly as they are. No new test is needed. The existing backup-folder tests, including the new one for parts shown from the Parts folder, should keep passing unchanged.